Some published values are lost when a chart is saved and read back. The clearest cases are an area series with DrawArea turned off, a marks-tip tool whose MouseDelay is set to 500, and a colour band's edge line with DragRepaint switched off. Each property's stored default differs from the value the object has when it is freshly made. So a value equal to the stored default is never written, and on reading the object keeps its constructed value instead. What is wanted is that every such value survives a save and reload, so the read-back chart matches the one that was saved.

Today the stored rule of a value is a predicate member, Default(v), Always or Never. StoredRule turns Default(v) into a check that writes only when the getter's result differs from v. That is correct when construction leaves v. An area series, though, is made with DrawArea on while its stored default is false. The marks-tip tool's stored default is 500 but it is made with 0. A band's edge lines are made with DragRepaint true. In each case the value equal to the stored default is skipped on write, and reading leaves the constructed value in place.

Always would write these values every time, which is more than needed. A hand-written predicate per class is what MouseDelay uses today, and it does not generalise. I want a declarative rule, DefaultOrMade(v, m), that writes when the value differs from v or from m. Then a value the object would not have after construction is always written. When v equals m it behaves like Default. The Made part can be a plain value or a member object pointer read from the object itself. A band makes its edge lines with DragRepaint true, so a line needs its made value recorded per instance; TColorLineTool gets a field for that, which HookLine sets. I detect the rule by `requires { Stored.Made; }` and check for it before the plain `Stored.Value` branch, because the new rule also has a Value member and would otherwise fall into the plain Default check.

Other files then switch TAreaSeries::DrawArea, TMarksTipTool::MouseDelay and TColorLineTool::DragRepaint to the new rule. Tests should round-trip DrawArea false, MouseDelay 500 and a band start line with DragRepaint false, each from a fresh chart, and should confirm that every published value is written under its name.